When the motion board misbehaves during a print, the outcome depends on which path notices it. A line that cannot be sent is logged and the job moves on without it. Any abnormal serial report aborts a running job from the main window. A board that restarts by itself goes unnoticed while the job keeps streaming to a board with its heaters off. Board health should be watched in one place, and every job and screen should hear when the board is lost and when it returns. A job should wait at a line it cannot deliver. A silent or restarted board should end the job as failed, turn the heaters off and keep the resume records.

Today `PrintRun::sendNumbered` logs a failed `sendHcCmd` and returns false. `replayHistory` ignores the send result entirely, so a lost "G92 E0", "M83" or "G1 Z" can corrupt every line after it. Meanwhile `MainWindow::slot_printerSerailAbort` calls `abortPrint()` on any abnormal report and shows its own popups. The printer class has no notion of board health. Nothing compares the targets the board reports against the targets we sent, so a restarted board that reads its targets as 0 looks like a normal board.

I want one owner, the printer, with an atomic loss state that can be set from any thread through `reportBoardLost(why)` and `reportBoardBack()`. The loss kinds are link lost, silent and restarted. Signals from the printer feed the window.

A lost link is not fatal. The job sets status 6, reports the loss and retries the same line every 200 ms. It leaves without the line only on an abort or a pause, because the pause's replay resends it. A silent or restarted board is fatal. The printer raises the abort, turns both heaters off and marks that the job lost the board, so the end path keeps the power-loss record, abortQuit and Z offset. `end()` probably needs a matching change there.

Restart detection works by recording the S value of M104/M109/M136 and M140/M190/M137 in `sendCmd` and `sendHcCmd`. The extruder is counted only when T1 is absent, and a leading N word is skipped. A report of extruder target 0 while a job runs (status 4, 5 or 6) and our target is above 0 counts as a mismatch. Three reports in a row are required, because a report already in flight can still show the old target. The report parser still has to call into this check.

Several edge cases matter. A link that keeps failing reports the same loss again and again, so an unchanged loss must be a no-op. `clearAbortRequest` resets a "restarted" loss and the lost-board mark for a new job, but it must leave a live link loss alone. `abortPrint` has to raise the flag before `stopPrint()`, so a worker's unwritten line cannot slip out after the stop. In the window, only kind 1 without the abnormal flag means recovery. The messages move to a new board-lost slot that remembers its popup and drops it when the board comes back.

Tests can shrink the link's limits through a `link()` accessor before `startMonitors`. They should pin down these behaviours:
- a held line is resent, not skipped;
- three zero-target reports end the job with its records intact;
- duplicate loss reports emit once;
- a link loss alone never aborts.